The serial-line tests each start and stop the whole program by hand. They reset the editor state, wire the application and start it, then unwire and reset again at the end of the test body. When a start assertion or any fatal check fails, the rest of the body is skipped, so the program stays wired into the next test. The copies of this also drift apart between files. Setup and cleanup should live in one place and always run. The two small frame-traffic window tests also open the same window twice and could be one test.

In the frame-traffic line test, GarbledAnswerShowsBadFrameRetryAndGoodAnswer calls EditorState::reset, ZelkApplication::wire and ASSERT_TRUE(ZelkApplication::start()). It ends with device.ClosePort, ZelkApplication::unwire and another EditorState::reset. The silent-unit and soak tests repeat the same sequence, and they also write their own Zelk.ini text for the read timeout and retry count. Because the unwire sits at the end of the body, any ASSERT that fires earlier returns out of the test and skips it. The application then stays wired for whatever runs next in the same binary, and that failure shows up somewhere unrelated.

The line fixture is the natural owner of this. It already writes the serial settings in SetUp, so I give it a way to start the program that records that it did. Its TearDown then unwires and resets the editor state only in that case. Tests that never start the program, like the plain serial-device ones, are not touched. Each test body only asks for the program to start. ZelkApplication and EditorState are then included by the fixture header rather than by every test file, so I drop those includes here. A scoped guard inside each test would also work, but it would still be repeated in every file. The fixture already runs for all of these tests, so TearDown is the one place cleanup cannot be skipped.

The device.ClosePort call stays at the end of the garbled-answer test, because the device belongs to the test and not to the program start.

The two FrameTrafficWindow tests each build a FrameTraffic. The first checks that times past 1,000 s and up to a day fit the time column as it opens. The second checks that the view follows new rows after a close and reopen at another height, and leaves a user who scrolled up alone. I merge them into one test on one window. The follow part must then continue the clock from where the long-watch part stopped. So ns starts at 86'400'000'000'000, one day, rather than 0, and times keep rising instead of jumping back. I also stop calling show and qWaitForWindowExposed at the start of the follow part. I still need to confirm that something has already shown the window by then, either the first half or the frames helper. If not, the scroll bar's maximum stays 0 and atBottom can never be true.

The merged test has to pin down both halves. Every formatted time, up to a day, fits the column, and the column width does not change as rows come in. After 200 frames the view sits at the bottom. After a reopen at another height it still follows new rows, and a user who scrolled up stays where they are. For the fixture, a failing start assertion should leave no wiring behind. The garbled-answer test and the other line tests should behave as before.